Start-up currently does no catalogue work at all, so the server comes up with an empty catalogue: no file servers, rooms, media, play lists or user sequences, and no record of which server it is. It should load the full catalogue from the database when the database can be reached. When the database is offline or a load fails partway, it should fall back to the last good saved snapshot instead of serving nothing or a half-loaded catalogue. Lookups must work either way.

Today StartCatalogue is an empty stub. Nothing is reset, nothing is loaded and no indexes are built, so every lookup after start-up sees an empty catalogue. The loaders already exist, each in its own place: file servers, rooms, media, play type, the fixed sequences and user sequences, plus server identification and a snapshot store. What is missing is a single routine that runs them in the right order and decides what to do when one of them fails.

I'll add a refresh routine that fills the counters in g_catalogue.table_records and stops at the first failure, returning -1. It returns 1 only when everything loaded. File servers must load before IdentifyServer, because identification probably matches the local addresses against them. The four fixed sequences, kAll, kWeek, kMonth and kNew, load in a loop. Before touching any loader, start-up opens and closes one Exchange to check that the database answers, so an offline start skips the loaders entirely. I don't want to lean on each loader to report a lost connection on its own. Only a complete load saves the snapshot and persists the random play type, so a partial load can never overwrite the last good copy. On failure after a reachable connection, I reset again to drop the half-loaded state before loading the snapshot. Then I run IdentifyServer again against the restored file servers and restore the play type. Both paths end by building the class indexes and rebuilding the lookup indexes.

Tests should cover three cases. An unreachable database serves exactly the stored snapshot. A loader failing midway leaves the snapshot file unchanged and serves its contents with no leftovers from the partial load. A full load writes a new snapshot.